The search's prepared move listing keeps destinations and runs from one position to the next. Today its test only compares it with legalMoves one step at a time. It should also be checked after two moves forward and after undoing them, where a pile can lose one card and gain another between two listings. Stale kept state must not produce a wrong move list there.

Today the catalogue test walks random legal moves through several deals of every shipped game. For each listed move it applies the move, undoes it, and checks the game is equal again. It also compares the prepared listing, `prepared.legalMoves(game, kept)`, with the plain `legalMoves` at each position. That covers single steps only. A search, though, goes two or more steps deep and then backs out. The kept runs could go stale when a pile loses a card and then gains a different one, because its size looks unchanged. The prepared listing would then list the wrong moves, and nothing catches it.

I'll extend the loop to do what a search does. I apply a random move, list again, apply a second random move if there is one, and compare the prepared listing with `legalMoves`. Then I undo both and require the prepared listing to equal the original `moves`. If the position after the first move has no legal moves, I skip the second step but still check after the undo. The prepared listing code itself may need fixing if this exposes stale runs. That still needs a look.